When the game cannot open a records file, it explains why. Today that explanation is always in English: a symbolic link it won't follow, a folder that may not be written, something that isn't a plain file, a file locked by another program, or one that keeps being replaced. These reasons should appear in the player's chosen language, like the rest of the interface that is now being translated.

OpenProblem and OpenRecordsFile currently hand back fixed English literals as the reason a records file could not be opened. The cases are ELOOP, a write-side EACCES/EPERM/EROFS, a descriptor that is not a plain file, a lock that cannot be taken, and a path that stops matching the open descriptor through every retry. These strings end up in front of the player, so they need to go through the project's translation lookup, Tr from language/Translate.h. I'll include that header and wrap each literal. None of these messages has a placeholder, so plain Tr is enough and Fill isn't needed.

The std::strerror fallbacks stay as they are. They come from the C library, and catalogue lookup has nothing to offer for them. Tr returns a C string that gets assigned into a std::string, so the function signatures don't change. Two of the phrases, about a symbolic link the game does not follow and a file or folder that may not be written, are worded exactly as in the history file code. Keeping them identical lets translators handle each once. The extraction step will need to pick up the new Tr calls in this file, which I should check. A test should force each failure path under a loaded translation and confirm the reason comes back translated. It should also confirm that with no catalogue the English text is returned unchanged.